Every reader of a password manager's CSV export currently repeats the same loop: read the table, stop on error, turn each row into an imported entry, and label it with its line number. Each reader should only have to say how one row becomes an entry.

Today PasswordCsvTable::read hands back the rows, or nothing plus an error message. BrowserCsvReader::read, and probably other format readers, then does the rest itself. It declares an ImportedPasswords, returns early when there are no rows, walks the rows, and builds each entry with the origin "line N" written in by hand. The origin label and the error plumbing are copied in every reader, and it is easy for one of them to drift. I will add a static readEntries to the table's header. It takes the bytes, the required columns, and a std::function that maps a Row to an ImportedPassword. Because ImportedPassword now appears in this header, it has to include ImportedPasswords.h and <functional>.

readEntries stamps the origin itself after calling the mapper, so callers leave that field empty. When the table cannot be read, the rows fall back to an empty list, which yields no entries and keeps the error text. The browser reader collapses to a single lambda. A test should check that entries carry "line N" for their row, that an unreadable CSV gives an error and no entries, and that browser titles still fall back to the URL's host.